Grid cells that hold amounts or counts, such as "$1,250.50", "$7.25/hr", "-$3", "57 %" or "$1.5k", are drawn in the grid's ordinary font, like the words next to them. Elsewhere, labels and input boxes that show figures are moving to a figure font so decimal points stay plain. Grid cells holding figures should match, and word cells should keep the grid's own font.

Today AddItem splits the tab-separated text and gives every field that has a column a plain QTableWidgetItem, so each cell uses the grid's font. With a decorative font like the Comic face the windows are set to, points and digits in money look odd. Other windows are changing their figure labels and input boxes to use figureFont. The grid should follow the same rule, but only for cells whose text is actually a figure, because a row mixes names ("Moon Over Harbor") and values. I'll check each field against one regular expression kept in an anonymous namespace. It allows an optional minus sign and an optional dollar sign, then a digit followed by digits or commas, an optional decimal part, and an optional "k", "/hr" or "%" suffix. The "%" suffix may have one space before it. The field is trimmed before the check. Something like "2-Usher" starts with a digit but must not match, so the pattern is anchored at both ends.

A figure cell gets figureFont(font()), which is derived from the grid's current font. A word cell gets no font at all, so its FontRole stays unset and it keeps inheriting the grid's font. The restyle calls after the insert stay as they are. They probably don't reset fonts, but I should check that restyleCells leaves the item font alone. The test should add a mixed row under a window using comicFont(8). It should assert that the figure columns equal figureFont(grid.font()). It should also assert that the name and "2-Usher" cells have no FontRole set.